On the finish screen, "Сохранить" moves on to the next calculation even when saving to the order database fails, so the finished calculation is lost. A failed save should keep the calculation on screen, so the user can save it again or print it.

Today frmFinish::nextButton_Click asks for a note through Messages::input and calls SaveCalculation when the note isn't empty. It then emits next() in every case. SaveCalculation returns a bool, and the tests check it with QVERIFY(SaveCalculation(...)), but the button ignores that result. A failed save probably already shows its own error message, presumably "Ошибка при сохранении результатов расчета!". The user reads it and then lands on the next screen with nothing saved and no way back.

The fix is small: return before emit next() when the note isn't empty and SaveCalculation returns false. A cancelled or empty note still saves nothing and still leaves the screen, as before. I don't add a second message here, because the store's own message already names the failure, with the statement in the details. The header comment needs updating to match. A test should make the store fail on "Сохранить" and check three things: the finish screen is still current, the note is kept in r.onote, and a retry once the store is back both saves and moves on.